The tests for copying a folder tree have grown into many small cases. They repeat the same setup, and each checks one more detail of copyFolderTree. Merging, read-only destinations, flat and filtered copies, and a destination inside the source are spread over separate tests that overlap. This makes the suite slower to read and to keep in step with the code. I want fewer, denser tests that still pin down the same behaviours. A merge that hits a read-only file should be checked alongside the ordinary merge, not in a test of its own. The sibling test files are being tightened the same way.

Today the CopyTree fixture builds a source with a nested sub\deep\empty folder and a separate other\d.txt branch. Several tests then walk it. One covers creating or merging. One covers flat and filtered copies together with a read-only destination. One covers a destination inside the source, including a relative, differently cased spelling. A table-driven test covers junctions. The long-path test and the code-page test stand apart, though both check the same thing: a name that cannot be used is left out, and the result reports the copy as incomplete. Much of this is the same assertion on a slightly different tree.

The behaviours are sound. The problem is that the layout repeats them. I am shrinking the source to a.txt, a hidden b.dat, and sub with c.txt and an empty folder. This still gives files, hidden attributes, a nested file and an empty folder to compare with treeOf. The deep branch and the other branch add nothing that one level of nesting does not already show.

The merge test now does more work. Before the second copy into C:\dst, I plant a replaceable a.txt, a destination-only mine.txt, a read-only b.dat and an older sub\c.txt. The plain recursive copy then has to return 0. b.dat must keep "locked", mine.txt must survive, and everything else must match the source. This shows that one failure does not stop the walk, and it does so inside the merge rather than in a separate read-only test. Repeating the copy with copyRecursive | copyClearAttributes must return 1 and leave b.dat as "B". The flat copy with a null pattern and flags 0, and the *.txt filter that does not descend into "sub", move into the same test. The bare-drive case becomes a single copy of C:\src\sub into "D:". I am dropping the empty-source-into-C:\made check and the extra D:\ flat copy. They add little beyond what the other cases already show.

The destination-inside-source cases fit the junction table as rows with no junction. One is a plain subfolder, C:\src\backup. The other is relative: "sub\.." to "../SRC/./backup/". For that row to resolve, the loop has to set the current directory to C:\src after each reset. Absolute rows do not care. The junction that pointed from sub\deep\up now has to sit at sub\up, because the deep folder is gone.

The long-path test absorbs the code-page case. Both show a name that is left out while the rest is copied and the result is 0. I am dropping the separate content check of a1234.txt, since folderNames already pins that it is the only entry. In the missing-source test, the loop loses its braces, and the streamed label for a null destination becomes an empty string. I am also removing the using-declarations and qualifying zorvel::copyFolderTree and zorvel::copyRecursive at their uses, to match the other names already spelled that way.

What the tests must still pin down: every row in the identity table still lands the tree exactly once, with the relative row included. A read-only target is reported and kept unless attributes are cleared. The filter applies to folders as well as files. A path that does not fit makes no CreateDirectoryA or CopyFileA call.